Opening the Find window from the main window repeats the same get, show, raise and activate sequence that other single-instance windows such as the monthly summary also spell out. Bringing an open window to the front should be one shared behaviour, so that every such command stays consistent.

Today showFindEntries asks m_find.get() for the single FindEntries window. It passes a factory and a callback that connects entryChosen to showEntryInList when the window is first created. It then calls show(), raise() and activateWindow() itself, and finally focusSearch(). showMonthlySummary does the same three calls on m_summary. That is duplicated window-management logic, and it can drift: one command might forget activateWindow and leave the window behind the main form.

I am putting the sequence on SingleWindow as showInFront, which calls get() and then show, raise and activate, and returns the window. I am not writing a free helper in Form1. The behaviour belongs with the single-instance rule, and every holder of a SingleWindow gets it. showFindEntries keeps the returned reference because it still calls focusSearch afterwards. The connection must still happen only on creation, so the callback goes through to get() unchanged. A test should check two things. First, a second showFindEntries reuses the open window and keeps it active. Second, entryChosen is connected only once, so an entry is not shown twice.